Cancelling the file dialog while arming an automatic download schedule currently snaps the schedule back to Off and clears the chosen interval. That is no longer the behaviour we want, so the test suite must stop requiring it and must not block the new handling.

The auto-download tests include cancelledFileDialogTurnsScheduleOff. It starts channel 1 on a GridLogger, arms Auto1hour with an empty file choice, and then checks the old contract. AutoOff must end up checked and Auto1hour unchecked. TextForNextAuto and AutoClockBox must be hidden and Edit2 empty. After the clock advances two hours, no downloads and no logger commands may have happened. Every one of these assertions describes the "cancel forces Off" rule that is being dropped, so none of them can stay as they are.

I am deleting the whole test, not editing some of its assertions, because its premise is the behaviour we no longer want. The neighbouring tests, such as bothChannelsUncheckedForceOff and the load-times check, do not depend on that path and stay as they are. I still need to look at the engine's arm/cancel handling to confirm what a cancelled dialog now does to the radio buttons, the next-run label and Edit2. Whatever that turns out to be should probably get its own test covering the cancel case.